The RTSP server accepts any number of connections and any request body size. Each connection costs a file descriptor. The links and the camera connection share the process's descriptor limit, which is usually 1,024, so a burst of RTSP clients, or one misbehaving client, can starve them. A request with a large Content-Length also gets its body stored in full, even though real RTSP requests carry only a few parameter lines.

I want the server to hold a bounded number of RTSP connections at once and to close any extra one as soon as it is accepted. I want oversized request bodies answered with 413 and not stored. I also want a way to read how many RTSP connections are currently held.

Today SetRTSPServerPort calls gst_rtsp_server_create_source and attaches the result to our context. That source accepts every incoming connection and turns each into a GstRTSPClient, with no upper bound. The constructor sets the address, the thread pool size and the session pool, but it never sets a content length limit. That means the server takes whatever Content-Length a client announces. Nothing in the current code stops descriptors from running out, and nothing stops a large body from being kept in memory.

The body limit is the simple part. gst_rtsp_server_set_content_length_limit exists for exactly this case, so I call it in the constructor with a new constant of 4096 bytes. That is ample for SET_PARAMETER or GET_PARAMETER lines. With the limit set, the server answers 413 and never stores the body. The comment on the constant should say so.

The connection cap needs a hook before the server builds a client. The source from gst_rtsp_server_create_source gives me no such hook. Instead I split what it does into parts. I get the listening socket from gst_rtsp_server_create_socket, make my own source with g_socket_create_source on G_IO_IN | G_IO_PRI, and set a static callback, on_listener_ready, with the RtspServer as user data. The source holds its own reference to the socket, so I drop mine right after creating the source.

In the callback I count the current clients with gst_rtsp_server_client_filter. I pass it a filter function that increments a guint and returns GST_RTSP_FILTER_KEEP, so the count has no side effects. If the count is at or above kMaxClients (64), I accept the pending connection with g_socket_accept, close it and unref it, then return G_SOURCE_CONTINUE so the listener stays alive. Accepting and closing matters. If I left the connection pending, the socket would stay readable and the source would spin. Otherwise I hand off to gst_rtsp_server_io_func and return its result, which is the same path the stock source uses.

Walking the client list on every incoming connection is fine at 64 entries. I expose the count as a public const client_count() method, because tests and callers want it too. The check uses >=, so at most 64 connections are held at once.

A few edge cases. If g_socket_accept fails, for example because the peer vanished first, refuse_connection just returns and the source keeps running. A client that has disconnected but not yet been removed still counts, so the cap can briefly be stricter than the number of live peers. That errs on the side of keeping descriptors free. The callback runs on our main context, the same one the server's sources use, so ordering with client creation should hold. I still need to check that the filter's locking does not clash with anything the SingleStep loop holds.

While I am in this file, I take out the weak __lsan_default_suppressions and __tsan_default_suppressions definitions. They are build and test configuration, not server behaviour, and they should probably live with the test or sanitizer setup. I need to confirm that they are still provided wherever those builds need them.

Tests should pin down three things. First, with 64 connections open, a 65th is closed by the server right away, and client_count stays at 64. Second, after one connection closes, a new one is served again. Third, a request whose Content-Length exceeds 4096 gets a 413 and does not break the connection handling for other clients. Requests under the limit should still be handled as before.